When a saved game holds a number that does not fit an int, such as an input state of 1e300, an object state of 1e10 or NaN, or a save build of -1e12, loading does not handle it cleanly. The damaged value should not be turned into some arbitrary integer. The loader should leave that one value at its default, log a warning that names the field (for example "_state" is nan), and load the rest of the save normally. A single corrupt number should never quietly put the engine in a strange input or object state.

The save loader reads numbers from the tree as doubles and turns them into ints through helpers such as readInt and readBool. Other tests already cover damaged parts of a tree: a bad room key, an actor with no room, a callback time that is no number. Each of those keeps its default, logs a warning, and lets the rest load. Numeric fields that are out of int range or NaN probably do not get the same care today. Casting such a double to int has no defined result, so the engine could end up with a meaningless input state, object state or build number. The warning also has no way to say which field was bad. I am giving the readers a field name, as readSlot now does with "easy_mode" and "savetime", so each warning starts with the quoted key followed by "is".

I am adding cases to the existing table-driven test instead of writing separate tests, because its setup, its warning check and its "the rest still loads" check already match the contract. The new cases are an input state of 1e300, an object _state of NaN and of 1e10, and a savebuild of -1e12. These cover overflow, underflow and NaN. For NaN I can pin the whole message prefix, "_state" is nan. For the others I only match the "is" prefix, because how a huge double gets printed should not be part of the test.

Resetting state between cases matters here. Before each case I set the key's state anim index to 3 and the input state to all of UI_INPUT_ON, UI_VERBS_ON, UI_HUDOBJECTS_ON and UI_CURSOR_ON. That way the checks that the key reads 0, that the input stays all on, and that ::SAVEBUILD evaluates to "0" reflect what the load did, not something left over from an earlier case. The remaining callers of readInt and readBool probably need the field name passed in as well, and that still needs a look.